Preparing the statements when a text index is opened is far more convoluted than it needs to be. A helper lambda, a struct that repeats the same connection on every row, and a second error check that only forwards the first make a simple "prepare five statements or fail" step hard to read. It should be simplified, with the same failure message and the same behaviour.

Right now `TextIndex::open_state` defines a `prepare` lambda that takes a slot, a connection and SQL text. It prepares the statement and emits "Failed to open text index: " plus the SQLite message on failure, otherwise it emplaces into the slot and returns an empty result. A `Prepared` struct then lists the five statements, each with `&c` as its connection. The loop calls the lambda and converts any error back into `std::unexpected`. The connection column is always `c`, so it carries no information, and the result is wrapped and unwrapped twice.

I'll replace all of it with one array of pairs, slot pointer and SQL, and a loop that prepares against `c`, returns `Fail(...)` with the same message text on error, and otherwise emplaces through `slot->`. The statements and their order stay the same: insert_document, insert_words, delete_words, delete_document, search. So the first failure still stops the loop, and the statements prepared before it are still dropped with `state`. I keep the table form instead of five straight-line calls so the message is written only once. This is a pure refactor. Existing open and failure tests should keep passing unchanged, and a test that breaks a statement and checks the message would catch any regression.